After a recovery, the result box gives only counts: recovered, damaged, overwritten files skipped, failed, plus the output folder. When files fail, the user learns how many but not why. Recovery failures are written only to the memo log. When every file fails, for example because the source image was damaged or truncated after the scan, the user still gets the normal "recovery finished" box offering the output folder, even though nothing was written. The summary should state the failure reasons with their file counts. A recovery that recovers nothing should show a warning that says why, not the success box.

Today the recovery summary that reaches View.ShowRecoveryResult has a fixed form. It holds the "Recovery finished." heading, the Recovered / not written / failed counts and the output folder. The per-file error, such as "Invalid inode/meta value parsed", goes to the memo as "RECOVER ERROR: path -> reason" and nowhere else. A user who only sees the dialog cannot tell what went wrong. In the all-failed case the dialog offers to open an empty output folder, which is misleading.

I want the driver to collect failure reasons during recovery and keep them on the recovery result, so that Driver->LastRecovery() exposes them as FailureReasons. Identical reasons should collapse into one entry that carries a count. The example path is kept so a single-file failure can name it. The summary then gains one line per reason after the counts line. For one file the line reads "1 file: <reason> (path: <full path>)". For many it reads "N files: <reason>" with the count. Grouping matters because when the source goes bad every file fails with the same message, and listing each file would flood the box.

When Recovered is 0 and at least one file failed, the driver should call ShowWarning instead of ShowRecoveryResult. The heading becomes "Recovery failed: no file was recovered." followed by the same counts and reason lines. I leave out the output-folder line there because nothing is in it. I probably also need a cap on how many distinct reasons get listed, and some tidying of long reason text, so I should check how the message is assembled.

The existing partial-failure test needs its expected text updated to include the reason line. The quoted "(deleted)" value and the path of FFound[1] now appear in that line. A new test scans a copy of tools_exfat.img, then truncates the image to zero and resizes it to 1 MiB. It runs RecoverAll and checks four view calls. The last call must be a ShowWarning that starts with the failure heading, the counts, and "N files: The file reader cannot open the file system: ". I match only the prefix because the trailing detail may vary. The test also asserts exactly one grouped entry in FailureReasons.